The decimal-digit check is written out separately in several places (INI reader settings, amount fields, wire length fields, record file names, QR parsing), and the copies disagree on edge cases such as empty text. All callers should share one digit check so they behave the same.

Here, ReaderConfigured looks up the port and rate for a reader kind with ini.Find, which returns a pointer to a string_view or null. A local AllDigits takes that pointer and rejects null, empty, or any non-digit character. Only then does the code index (*port)[0] and (*rate)[0] to refuse a leading '0'. The other copies differ: one in the wire code accepted empty text, while the rest rejected it. That is why I want a single platform::AllDigits taking a string_view, and the local copy goes.

Because the shared helper takes a string_view, the null handling moves into the caller: I check port and rate against nullptr before dereferencing. The [0] index still relies on the digit check refusing empty text. I need to confirm platform::AllDigits does this, probably it does since most copies did. The wire code passes four-character length slices and the digit part of an error response. Tests should pin down missing keys, empty values, non-digits and a leading zero, all of which must report not configured.